Locking across the app uses bare standard mutexes, with "guarded by" written only in comments, so nothing checks that shared state is touched under its lock. We want every lock to go through the project's annotated mutex wrapper, so that the compiler's thread-safety analysis can check it. The folder photo store is the awkward case. It needs a recursive lock so a consumer can cancel a data request from inside its own `received` callback. That guarantee must survive the move: once a cancel returns, no further piece arrives, and cancelling from inside the callback must neither deadlock nor deliver another piece.

Today `FolderPhotoStore` protects its tables (`jobs_`, `trashed_`, `running_`, `closing_`) with plain `std::lock_guard` and `std::unique_lock`. The destructor waits on `ended_` with a predicate. Each `Job` has a `std::recursive_mutex delivering`. The worker in `deliver` holds it around each call to `request.received`. `cancelDataRequest` takes it first and then sets `cancelled`, so a cancel from another thread waits out the piece in flight. Because the mutex is recursive, a consumer that cancels from inside `received` on the worker thread just takes it a second time.

Most of the work is mechanical. Each guard becomes `MutexLock`. Each predicate wait becomes an explicit loop around `hold.wait(ended_)`, or around `hold.wait` or `hold.waitUntil` in the other files. With that, members can carry `GUARDED_BY` instead of comments. The analysis will also flag places that read guarded state without the lock. The pull `Run::go` reads `jobs_.size()` unlocked, so it now takes the lock briefly to work out `workers`. I also need to check every other file I touch for the same kind of finding.

The real problem is `delivering`. The wrapper is a plain `Mutex`, and I don't want a recursive variant. Recursive locks don't fit the analysis well, and they hide re-entrancy that should be explicit. So the cancel path has to stop taking the lock from the thread that already holds it. I'll record which thread is delivering in an atomic `std::thread::id deliverer`. The worker sets it just before `received` and clears it just after, both while holding `delivering`. In `cancelDataRequest` I reverse the order: set `cancelled` first, then return early if `deliverer` equals the current thread, and otherwise take `delivering` only to wait out the piece in flight.

I need to check the ordering. Take a cancel from another thread. Either the worker is inside `received`, and the canceller blocks until the piece finishes. Or the worker hasn't yet reached its check, and when it takes the lock it sees `cancelled` and breaks. In both cases, after the cancel returns, the worker can only reach `received` again by passing the `cancelled` check under the lock, and that check now fails. A thread that isn't the worker can never read its own id in `deliverer`, so it always waits. Now take a cancel from inside `received`. The flag is already set when the callback returns. The worker clears `deliverer`, releases the lock, and the next iteration stops. This covers the destructor too: it calls `cancelDataRequest` for each job from its own thread, then loops until `running_` is zero.

One limit remains. A consumer that, inside its own callback, cancels a different job whose consumer is doing the same thing back could still deadlock. That is just as true with the recursive lock, so the change neither creates nor fixes it, and I'll leave it alone.

Tests should cover three cases. First, a consumer that cancels inside `received` returns promptly and gets no further piece. Second, a cancel from another thread during a slow `received` blocks until that call ends, and no piece follows. Third, destroying the store while several requests are mid-read returns once every worker has finished. A build with thread-safety warnings enabled should come out clean.